When a channel search finds nothing, or finds fewer channels than were asked for, the user cannot tell why. One possible cause is that an imported venue scan removed the tuning grid from the search spectrum. The app should remember, for each system, which ranges scans cut out, so the explanation can say so. New and Open should forget those ranges.

Today AppState holds the imported scan points, the check marks and the project paths. When MN_ImportScan applies a scan, it cuts each slot's search spectrum with CutSpectrum and keeps nothing about which ranges it removed. Once that is done, a half-empty search spectrum looks the same whether the user narrowed it or the scan did. The candidate census needs exactly that difference: it counts grid points outside the search spectrum that fall inside scan ranges. So I'm adding one range list per system slot to AppState. It is a std::array of two vectors of FreqRange, because a project has at most two systems, and it needs <array>. Deriving the ranges again from the scan points later won't work, because the threshold and half-width used at import time aren't kept.

The import appends to the list rather than replacing it, so repeated scans add up. A user may later put a range back into the spectrum, so the census checks that each point is still missing from the search spectrum. Like the scan points, these ranges are never saved, and New and Open should clear them; that reset code needs a look. The test should set scanCuts[0] and pin down the message for grid points that fall inside scan cuts. It should also cover the plain cases, where no grid point lies inside the spectrum or every point is blocked.